Three problems in the building tree and city commands. Changing the city today only shows a warning and then goes ahead, even though the change can't be undone and every room gets recalculated. It should ask first and let the user cancel. "Удалить этаж" answers with a flippant joke. It should explain why floors are kept and what to do instead. Deleting rooms works on one room at a time. Several selected rooms should go with a single confirmation and a single undo step.

Right now `changeCity` builds a warning about the rooms whose supply temperature follows the old design temperature and passes it to `m_prompt->notify`. Then it copies the city values and walks all the rooms. Nothing in that path can stop it. I'll add to the warning that "Отменить" will not bring the old city back, and ask with OkCancel, defaulting to Ok. The function returns bool so the caller can tell a cancel from a change and skip its follow-up, probably a refresh. That means every call site needs checking. A test should show that Cancel leaves QueryProjectData and the rooms untouched, and that Ok still rewrites R_FLOWTEMP only where it equalled the old design temperature.

For floors I keep the rule that they are never deleted, but replace "Не горячитесь..." with a reasoned text. I expose it as a static `floorDeletionText` so a test, and probably the UI, can use the same string. For rooms I add `deleteRooms(keys)`. It takes R_INC keys, skips floors, names every room in one question, and removes them as one undo step. The main window calls it only when more than one room is selected. Otherwise it keeps using `deleteRoom`. Tests should cover cancelling, mixed floor/room selections, and a single undo restoring all the rooms.